The recorder, the microphone input and the player report their problems as plain strings, such as a file that cannot be created, a missing microphone or a file that cannot be played. Whatever language the string is built in is the only form anyone gets. We want these messages to reach the user in their own language. Logs and the test suite still need the fixed English wording, so that checks like "No microphone found." or "choose another name" keep working whatever the locale. The recorder tests must then assert on the English form and keep all their current expectations.

Today `AudioRecorder::create` fills a `QString *error`. The `Recorder` signals `notice`, `saved(bool, QString)` and `failed(QString, bool)` carry plain `QString`s, and so do the input's `open` and the player's `play` and `failed`. The recorder tests read these strings directly. They compare with `EXPECT_EQ`, check with `contains`, and stream `error.toStdString()` into gtest failure messages. A message built as a `QString` at its origin is frozen in one language. Translating it later means matching the finished text, which breaks as soon as a path or a system reason is filled in.

So the message type carried across these interfaces becomes `TranslatableText`. It is built from an English template plus arguments and can produce the English rendering through `english()`. It probably also gives a localized rendering for the interface. I prefer this to calling `tr()` where each message is made. That would hand the tests whatever the current locale yields, and the assertions would silently depend on the environment. It would also leave logs and bug reports in the user's language. Carrying both forms, and choosing at the edge, keeps one source of truth.

In this test file every `QString error` that is passed to `create` becomes `TranslatableText error`. Each assertion and diagnostic except the `isEmpty` check goes through `error.english()`. The lambdas connected to `Recorder::notice` and `Recorder::saved` have to take `const TranslatableText &`, or the `connect` will not compile against the new signal signatures. The notice collector still stores strings, now `text.english()`. `error.isEmpty()` is still called after the `nullptr`-input case, so the new type needs an `isEmpty` for that check to keep meaning "some reason was given". Elsewhere, `error.clear()` gives way to assigning an empty value.

Some edge cases need care. The "File name too long" and "Input/output error" checks rely on system reasons embedded in the message. Those come from the OS, so they probably stay as untranslated arguments. Their English rendering must include them verbatim. The link refusal test compares the whole English sentence, curly quotes included, with the path and the link target filled in via `arg`. So `english()` has to substitute arguments exactly like `QString::arg` does today. The "No microphone found." text from `FakeAudioInput::failOpenWith` takes a plain string. It must come through `create` unchanged as the English form, which means the fake's failure has to be wrapped somehow. How exactly still needs a look.

Other places must follow. These include the fixture that builds a recorder with `FailedSpy` and a `failed` handler, and the recorder factories passed to `RecordingController`, whose lambda now takes `TranslatableText *`. The PulseAudio input tests and the player tests change too. The controller itself and whatever turns these messages into dialogs or status text probably need to call the localized form. That work is outside this test file, but it is the point of the exercise. `FailedSpy` may expose `reason` as a string already; I'll check whether it converts via `english()`.

The tests should pin down exactly what they pinned before, only on the English form. That covers the exact refusal text for a chosen name that is a link, the path and reason inside a creation error, the system's reason for an over-long name, and the verbatim "No microphone found.". It also covers a non-empty reason when no input is given and the notices a recovered hidden recording raises. Keeping the expectations textually identical shows that the type change alters no wording.